Today REPLAY_HOTKEY binds exactly one key, and that key always saves the whole replay buffer. Users want several keys, each with its own modifiers and clip length, such as the last 30 seconds or everything. That way one press saves the length they want, and they don't have to trim the clip afterwards.

Right now a registered program carries one replayModifiers value and one replayKey string. The X watcher compares the pressed key and the exact modifiers against that single pair and calls save(program). The Wayland control link builds XkbKeys from the same pair. saveInBackground(pid) takes no length, so every save writes all the buffer holds. The cause is the single-key model in Program, WatchedProgram and the wire Register.

I'll replace the pair with a list of SaveKey entries, each holding modifiers, seconds and a key name, with seconds set to 0 meaning the whole buffer. A new saveKeysOf(request) turns a Register's replay keys into that list. Reading from the request's count, capped at wire::kReplayKeys, means both the X and Wayland paths build from one place and a bad count can't overrun the array. The length then travels with each press through save(program, seconds) and into saveInBackground(pid, seconds). XkbKeys also has to report which key matched and its seconds. The X side should pick the first entry whose modifiers match exactly and whose key resolves to the pressed key. The unknown-key warning should name each bad key on its own, because a single typo no longer disables every save. When a program is registered without its hotkeys, clearing replayKeyCount replaces blanking the key.

Tests should pin down a few things. Two keys with different modifiers should each save their own seconds. Seconds set to 0 should save the whole buffer. Modifiers must match exactly. A count above kReplayKeys should be clamped.